The Qt event tests repeat behaviour that every toolkit has to keep: Return reaching a read-only edit's key handler, a typed key arriving before the change, a radio button reporting a click only when it becomes checked, a paint event when a control appears, the error box after a failing handler, and one-step undo. Those belong to the shared contract suite, so this file tests them twice and drifts from it. I want this file to cover only what depends on real Qt widgets, and to say so at the top. That keeps a failure here pointing at the Qt adapter itself.

Right now the QtEvents fixture mixes two kinds of check. Some depend on Qt itself. The tool-tip switch by window and memory group is one. A disabled check box ignoring a real QTest::mouseClick is another, and pasting a mebibyte through the clipboard is a third. The rest describe the adapter's contract as any toolkit must keep it: ReturnInAReadOnlyEditReachesItsKeyHandler, TypedKeysArriveBeforeTheChange, RadioButtonClickOnlyWhenItBecomesChecked, the appear half of PaintOnAppearingNotOnUncovering, FailureInAHandlerShowsARealErrorBoxAndTheProgramGoesOn and UndoIsOneStepAndNotQtsHistory. The header comment describes the file as covering "what the real widgets report", which invites the overlap.

The contract is meant to be tested once, in tests/toolkits, where every toolkit runs against it. Keeping copies here means two places to update whenever the contract shifts. It also means a contract break shows up as a Qt failure and a contract failure at once. Before I drop anything, I still need to confirm that each dropped case has a matching case in the shared suite. That covers the Return key code 13, the key-before-change order, the radio click count and the unchecking of its partner. It also covers the error box's title, text and icon, the program carrying on after the box, and undo going back only one step. I treat the shared suite as the home of these, but I check it rather than assume.

The paint test is the one I split rather than drop. Its appear half, hiding and showing PB_Gauss and expecting a second Paint, is contract. Its middle half is Qt-specific. Qt repaints a widget whenever it is uncovered, and the adapter must copy the kept image instead of raising Paint to the calculator. So I keep a narrower test. It asserts the single Paint from the first show as a precondition, with ASSERT rather than EXPECT, because the rest means nothing without it. It then forces repaint() on the box and update() on the form, settles, and expects the count to still be one. A comment will explain why Qt repaints and where the picture lives, and the name will state that a repaint shows the picture without a Paint event.

Once those tests go, the includes for functional, vector, app/dispatch.h and numbers/calc_error.h only served the error-box test. I remove them so the file's dependencies match what it now tests. The header comment gets rewritten to list what only real widgets have. Those are Qt's own tool-tip requests, a disabled widget's refusal of a real click, repaints, the clipboard and a running timer. It also points at tests/toolkits for the contract.

The same split applies in the neighbouring Qt test files, and I do them together. In the text tests, the SetText/GetText round trip, the hint reaching the tool-tip and the message box's title and text are contract. LabelShowsTheCaptionAsWritten reads QLabel::text directly and stays. The widget tests' tab-order check uses one hand-written chain through Panel1. I would rather derive the chain from ui::TabChain for both windows. The check then reads Qt's focus ring from its first stop and skips only Qt::NoFocus widgets, and it gets a separate check that focus policies follow the layout. That includes ClickFocus for the unchecked radio button of a pair.

What the remaining tests must pin down is narrow. A forced repaint must never reach the calculator as Paint. A disabled check box must neither click nor toggle under a real mouse event. The tool-tip rules, clipboard and timer cases stay as they are. After the trim I run the Qt suite and the shared suite together, so I can confirm the contract is still exercised against Qt from the shared side.